The edit-mode tests still drive the editor by calling session methods directly: setting the edit mode, advancing the branch digit, hovering, toggling tools, clicking, starting warp pairs. The other session tests now describe these actions as short step strings, so this suite reads differently and repeats the same plumbing. Bring these tests onto the same step strings. Also, the check that re-selecting the current mode changes nothing is weak. It only re-selects chip mode, and nothing proves its signal spy or window pointer would notice a real change. It should cover each mode and first show that a genuine switch is detected.

Right now most tests in this suite go through `editor.session` directly. They call `setEditMode(EditorSession::BranchMode)`, `choices().advanceBranchDigit(3)`, `tools().hover({1, 1})`, `tools().toggleTool("line")` followed by `tools().click`, and `tools().warps().startNewPair()`. The warp-linking, document and history tests already express the same actions as steps run through `play`, such as "mode:2", "dir:3", "h:1,1", "tool:line c:4,4,L" and "newpair c:2,2,L c:3,3,L". I want this suite to use that vocabulary too. A test then reads as the sequence a user performs, and a step that fails to parse or apply fails the test through `QVERIFY` instead of passing silently.

The bigger problem is `sameModeChangesNothing`. It builds an editor, which starts in chip mode, and calls `setEditMode(ChipMode)`. It then checks that `boardRefreshed` never fired and that the tool window pointer is unchanged. Nothing shows that the spy and the `QPointer` would react to a real mode change. If switching stopped refreshing the board or stopped replacing the window, the test would still pass. It also only covers chip mode.

I'll make it data-driven with a single `into` column holding the steps that reach the mode under test. The rows are "mode:2 mode:1" (chip, reached back from branches), "mode:2" and "mode:3". The test first plays `into` and asserts that the spy counted at least one refresh and that the original palette pointer is now null. That shows a real switch redraws the board and replaces the window, so the instruments work. Next it records the currently shown window, clears the spy, and replays only the last step, taken with `into.section(u' ', -1)`. It then checks for zero refreshes, that the recorded window is still alive, and that it is still the one `toolWindow()` returns. The chip row has to go through branch mode first. Otherwise the initial window is never replaced and the `!first` check would fail for the wrong reason.

The other conversions are mechanical, but I need to get the step numbers right. Chip is mode:1, branch mode:2 and warp mode:3, matching the history test rows. In `toolWindowKeys` the integer data becomes "mode:%1". Consecutive calls such as setting the digit and then the mode collapse into one play string. The warning test leaves and re-enters warp mode with "mode:1 mode:3". I'll leave the calls that have no step equivalent in the other suites as direct calls: `toolBox().setMode`, `resetMap`, `deleteSelected`, `answerDeletion` and `document.layChip`. `propertiesHideToolWindowAndRename` keeps its line start through "tool:line c:4,4,L", which must still leave the line waiting for its end so the dialog check means the same thing.

These tests now depend on `Editor` offering a `play` that runs the same steps against its session, as `SessionFixture` does. I should check that it exists and forwards to the same interpreter. The `_s` literals also need `Qt::StringLiterals` in scope in this file.

For the tests, the main thing to pin down is the two-stage same-mode check for every mode. The first stage proves detection works, with a positive refresh count and the old window destroyed. The second stage proves re-selecting the mode is a no-op, with zero refreshes and the same live window. Everything else should keep asserting exactly what it did before, with only the way the actions are driven changed.